Two test fixtures, the Win9x window test and the main window test, each carry their own copy of the same code. Both parse a step script, failing the test on a parse error, and both play that script on a protected items dialog under a headless backend to get a transcript. The copies can drift apart. The Win9x tests should parse and run scripts exactly as the main window tests do, with the code kept in one place.

Today Win9xWindowTest::Steps calls ui::headless::Script::Parse, records the error through EXPECT_TRUE, and falls back to an empty Script. Its Run builds a HeadlessBackend and installs it with ui::ScopedBackend. It then runs halvgate::CProtectedItemsDlg through DoModal, calls Finish and returns the transcript. MainWindowTest has the same body for both. I'm pulling the running part into a free function in halvgate_test, declared in the main window fixture header. MainWindowTest::Run forwards to it. Parsing goes through a shared ui::test::ParseScript helper in tests/ui/script_run.h. I'm not deriving one fixture from the other because they are separate test classes with their own setup. A free function shares the behaviour and leaves the constructors alone.

After this, the Win9x file no longer needs ui/backend.h or the headless backend header directly. It includes the fixture header and script_run.h instead. I still need to check that the shared parser reports parse errors as a test failure, as the old copy did, and falls back to an empty script. The existing Win9x tests should pass unchanged. That confirms the transcripts and Messages output are the same as before.